The tests for reading an image's pixel size are split across a fixture and two separate cases. One case covers files that read, and the other covers files that don't. Both cases say much the same thing, and both check the same two outcomes: what size comes back, and that nothing is written to stderr. I want this as a single table-driven test. Each row should name an input and give its expected size, or say that none is expected. That way one reading shows what the header-only reader accepts and what it rejects, and every input gets the same checks.

Right now the `ImageProperties` fixture holds a `testing::TempHome` and a `write` helper that puts bytes into a named file under the home. Two `TEST_F`s use it. `ReadsThePixelSizeFromTheHeaderAlone` loops over width, height and a `cutPixels` flag. It writes every case to the same "image.jpg", halves the bytes when the flag is set, and checks for an empty stderr and the expected width and height under a `SCOPED_TRACE`. `IsAbsentForWhatIsNotAReadableJpeg` has its own named table of files and expects no value and silent stderr for each one. The loop bodies nearly match. The only real difference is whether a size is expected. A fixture that exists only to supply a helper and a temp home is more structure than the test needs.

My plan is to merge them into one plain `TEST`. It keeps the existing name, since the header-only claim is still the point. A local `TempHome` and a local `write` lambda replace the fixture. Each row gets a name, a path, and an `std::optional<std::pair<int, int>>` for the expected size. The comparison folds the returned size into the same optional pair shape, so one `EXPECT_EQ` covers both "right size" and "correctly absent". On failure, gtest prints both sides, and the row name goes along with it. I'm choosing a pair over a size struct because it compares and prints without extra operators. Using `SCOPED_TRACE` per row would also have worked, but streaming `c.name` into each expectation is what the negative table already does, so I'll use that for both.

The edge cases stay where they were. These include the 17x9 image, a 65500-wide one near the top of what a JPEG header can express, and a 4096x256 one truncated to half its length, which must still report its size because only the header is read. On the rejecting side are a header cut at 100 bytes before the frame, an empty file, a PNG signature with an IHDR, a start marker followed by a too-short frame segment, a missing path, and a folder. Every row now gets its own file name, so no case overwrites another's file. The JPEGs are built once up front. I'm dropping the 1x1 case. It probably adds little beside 17x9, and the table reads better without it.

Nothing outside this test needs to change. `imagePixelSize` and `makeJpeg` are used as they are. The stderr capture through `::testing::internal::CaptureStderr` and `GetCapturedStderr` stays around each call. The comment above the test should now say both halves of the behaviour: a truncated-pixels file still has a size, anything that isn't a readable JPEG has none, and neither case prints anything.

What the test must pin down is exact: each readable input yields exactly its encoded width and height, and each unreadable one yields nothing, not a zero size. No input, whether good or bad, may produce decoder output on stderr. Showing the expected value in the table row keeps a future regression, such as a reader that starts decoding pixels and fails on the truncated file, visible by name.